When the statistics period starts in the old 6-from-49 years and runs into today's game, the chart says nothing about the mix. Numbers 50 and above could not be drawn back then, so their counts look low for no stated reason. The chart should carry a note that says when the old game ended, that it had 49 balls, and that numbers from 50 up to today's highest could not come before that.

StandardSelection only reads the calculation options and returns the window bounds and the day filters. It never looks at which game the window covers. A window from before the current era's first draw up to or past it therefore mixes two ball counts with no sign of it. I hook the check in here because every standard statistic builds its selection through this function, so one place covers all charts. The condition is lower < firstDraw && upper >= firstDraw. A window that lies entirely inside the old game gets no note, and so does one inside the current game. I hand SetNote a lambda, so the text is probably built when the chart draws it and follows the current language. The previous era comes from kGameEras at EraIndex(now) - 1. This assumes the current era is never the first one and that the older era has a lastDraw. Both should be checked in the era table.

The German text goes next to the declaration as kStatisticsMixGames. It takes the last draw date, the old ball count, that count plus one, and today's ball count. It also has to be added to the list of texts the localisation test collects. A test should pin down three things. The note appears for a window that straddles firstDraw. No note appears for a window that starts exactly on firstDraw, because the lower bound is strictly less. The placeholders come out as the formatted date, 49, 50 and today's ball count.